The check that the orange outline of a pc chosen in the table goes away after moving to another level, or after Execute, lives inside the listing test. There it counts orange pixels in a rendered screen. That makes it brittle, and it is unrelated to what that test is about. The same behaviour should be covered as ordinary scenario rows beside the other click scenarios. Each row should state plainly whether the outline is there or not.

Today `listing()` does two jobs. First it loops over the scripts "- +" and "x +". For each one it emits `displayPcTracePc(5, 0)`, waits for posted events, and calls the table's `displayPc`. It then counts pixels equal to qRgb(255, 140, 0) in `v.ecran(v.vueCycle())`, expects a nonzero count, plays the script and expects zero. Only after that does it test what its name promises: a new cut of the listing keeps the chosen pc selected and its rows aligned. Matching an exact colour across the whole image ties the test to a rendering detail. The leading comment about the orange outline also no longer describes what the test is for.

I am moving this coverage into `scenarios_data` as three rows. "x + clickc10,10 row5" expects outlined=yes. Appending "- +" or "x +" to it expects outlined=no. The scenario runner probably needs a `row5` step and an `outlined` observation, and those still need checking or adding in that other file. Here I only drop the lambda, the loop and the outline sentence of the comment, and leave the rest of `listing()` alone. The positive row matters because it pins down that the outline appears at all, so the "no" rows cannot pass by accident.